The language server's quick-fix titles only show the raw glyphs, such as "Replace 〜 with ～ (shift_jis)". For look-alike characters this tells the user nothing, because the two glyphs often render the same. The titles should name both characters, with code point and Unicode name, the way the diagnostic already does. The quick-fix titles and the "Fix all quornel findings in this file" action should also follow the client's message language, so Japanese users get Japanese titles.

Today CodeActions builds each quick-fix title by concatenating "Replace ", the found text converted with platform::Utf8Lenient, " with ", the replacement, and the rule name in parentheses. The fix-all title is a fixed English literal. A WAVE DASH and a FULLWIDTH TILDE are visually near-identical, so the title cannot tell the user what actually changes. The diagnostic avoided this by spelling out "U+301C WAVE DASH". That formatter was a local Characters helper in another file, and it is now moving into engine/text/character_labels.h as CharactersLabel, so I can reuse it here rather than write a second copy.

For language, engine/text/messages.h now offers Translate and Fill with N_ marking, and I'll take the language from writer.MessageLanguage(). The title becomes Fill over N_("Replace %s with %s (%s)") with the two labels and names[f.rule]. A single translatable template is better than concatenating fragments, because the Japanese catalogue can then reword around the placeholders. The fix-all title goes through Translate too; Translate returns a string_view, so I wrap it in std::string for json.

The new template strings need entries in the catalogue and the generated table. The existing LSP test should expect the English form "Replace 〜 U+301C WAVE DASH with ～ U+FF5E FULLWIDTH TILDE (shift_jis)". A Japanese-locale case would be worth adding as well.